When playback or backup asks the movie index for the first record at a given time (a second plus microseconds), a key frame that falls later inside that same second should be found. The answer should be the first record at or after the requested instant, and the record count when the time is past the last record. Seeks must not skip or mis-place the start of a second.

CMovieIndex::FindTime takes two leading arguments, which the test passes as -1, plus a second and a microsecond count. I still need to read how it compares records today. I suspect it either reasons in whole seconds or treats a record later in the start second as not matching, so a start time of 101.000 could miss the key frame at 101.300. Recordings no longer split cleanly at the mark but run on to the next key frame, so key frames at odd offsets inside a second are probably now common. I want FindTime to order records by the pair (seconds, microseconds) and return the first one not before the query, which is a lower bound. FindNearest is the wrong tool here because it may choose an earlier record.

The test writes three encoded IndexRecords, at 100.000, 101.300000 and 102.700000, and loads them. It checks that an exact match on the first record gives 0, and that 101.000 and 101.300000 both give 1. One microsecond later, 101.300001, must give 2. A query at 102.800000, past the last record, must give 3, the count.